The worksheet tab has no way to print a pinyin reading with each character. A teacher preparing practice sheets wants a "拼音" check box that adds a row for the character's reading above its model row, with only the first box written and the rest left for the child. The page count next to the preview must follow: the default sheet grows from 7 to 9 A4 pages, and to 11 with the stroke-order rows also on. Unticking it must bring back the previous sheet exactly. The tab also needs a check box for stroke names on the stroke-order rows.

Today the worksheet tab's test checks that a fixed set of named widgets exists, among them "chkStrokeRow", and that ticking the stroke-order row box changes the page count in lbl24. With the stroke rows off, the default sheet reads "共：7 页A4纸" and the model's ink sits in cell(0, 0). There is no pinyin option. The page-block code probably needs a pinyin count in each block, and the worksheet row settings need a flag carried from the tab. I expect the new pinyin page-block tests to cover that part, so this file only has to test what the tab does.

The new widgets are "chkStrokeRowNames" and "chkPinyin". I add both names to the list the widget test checks, so the tab must create them with those object names. Then I add a test of its own, pinyinBoxRecounts. It opens the tab, checks that the box label is "拼音", and measures the model's ink in cell(0, 0). After clicking the box, it expects the box to be checked, lbl24 to read "共：9 页A4纸", and pageMaximum() to be 9. Those numbers come from 132 rows: the row layout already gives 7 pages for the default characters, and one more row per character adds the rest. With the stroke-order rows also ticked, there are 165 rows and 11 pages.

The picture checks say where the ink should go. cell(0, 0) now holds only the reading. Its ink must be more than 20 pixels, so something is written, but less than the model's, so it is not the character itself. I print that count on failure to help tuning. cell(0, 1) must stay empty, since the child writes the pinyin there. The model moves down to cell(1, 0) and must keep more than three quarters of its ink, which allows for small changes in drawing. Using relative bounds instead of exact pixel counts keeps the test stable across fonts.

Last comes the way back. After both boxes are on, I untick pinyin and then the stroke rows. The label must return to 7 pages, the model's ink in cell(0, 0) must match the first count exactly, and no message dialog may have appeared. This catches any leftover state when the option is turned off again.